When the device search ends, the log lists only the devices it found. Every other address gives nothing, and the log does not say why. An address where a device answers with garbage (for example a bad CRC) looks the same as an empty address. That makes wiring or device faults on a line hard to spot. The log should explain each address that produced nothing. A device that sent bytes but could not be read should get its own line with the address, the function and what went wrong. Addresses that stayed fully silent should be summarised once, compactly, at the end of the search, including when the search is interrupted.

Today CSlaveFinder works through the addresses, asking each for the version record (function 69), then reading the image and sending the closing command. It logs a line per found device and nothing else. The master already builds a modbus::diagnostic::CExchangeInfo for each exchange. That record holds the address, the function, the bytes received, and the decoder and exchange results. The finder overrides OnResponse but not the per-exchange hook, so that information never reaches its log. I will override OnExchangeInfo in the finder. I also need a shared text for the failure reasons, which I will put next to CExchangeInfo as DescribeExchangeFailure so other modules can use it too.

The main judgement is what counts as noise. On a sparse line most addresses simply never send a byte, and a log line for each would bury the useful ones. So I split the cases. ExchangeResult::Answered records the address as answered. NoAnswer with zero bytes, at an address that has never answered, goes into a silent list. Everything else gets a line: any bytes received, InvalidAnswer, PortFailure, or a timeout at an address that answered earlier. That line has the form "поиск: адрес N, функция F: " followed by the description. A device that goes quiet halfway through its image read is a real fault, which is why the answered list exists.

The silent list is printed once, sorted, as ranges. A run of three or more becomes "a-b". A pair is written as "a, b", because "2-3" reads oddly. The summary has to appear when the walk ends. The normal end is when the base FillRequest returns a negative value, so I override FillRequest to check that. EndInterruptedWalk covers a stopped search. A summaryLogged_ flag keeps the summary from appearing twice if both paths run. Whether a finder is ever reused for a second walk needs a look, because the flag and the lists are not reset in BeginDevice.

The test should run the finder the way the master does, with the exchange record first and then the response. It should use devices at 1 and 5 and a broken address 12 that returns seven bytes with a bad CRC. The expected log is the two found-device lines, the failure line for 12 with the decoder result, and then "поиск: без ответа адреса 2-4, 6-11, 13-63". A second case interrupts a fresh finder after three silent requests and expects only the "1-3" summary.